Today the program assumes the new form's item parameters already sit on the old form's ability scale. When they were calibrated separately, the equating is off. Users want to be able to put the new form onto the old scale through the items the two forms share, with a choice of the usual methods: mean/mean, mean/sigma, Haebara and Stocking–Lord. The run should report the linking constants, or say clearly why linking failed.

The results struct a run fills in now carries only the true-score table, its scale scores and, when the input has an ability distribution, the observed-score table and its scale scores. Nothing in it records a scale transformation. Elsewhere the code computes expected number-correct scores straight from the new form's a, b and c, so the new form is treated as already on the old scale. I want a record of the linking that the run, the report and the diagnostics can share. It holds the method, a status, A and B for theta_old = A theta_new + B, and the count of common items. For failures it also keeps the ambiguous label, the criterion value reached and the iteration count. The method defaults to Stocking–Lord and the constants default to the identity. In the results I make it an optional, so that "not linked" stays separate from "linked with A=1, B=0".

The failure modes deserve their own statuses rather than a bare bool. Fewer than 2 common labels, a label that appears twice in one form and also in the other, an A that is not a finite number above 0, a minimisation that runs out of iterations, and allocation failure each call for a different explanation. Keeping the offending label as a string lets the message name it. This header therefore needs optional and string. Tests should check that an exact transformation is undone by every method, that Haebara and Stocking–Lord stop at the minima of their criteria, and that each failure status comes back with its details filled in.